Today the converter only reads TAB text. For CSV, Kotoeri text or an XML property list it at most says what the input looks like and skips it. These formats should be read, recognised from the first line by default. Users also need a --format option (tab, csv, kotoeri or plist) to override that guess when it is wrong.

At present the option table has no way to name the input format. The conversion only files TAB text. For other inputs it sets a foreign_format in looks_like, so the run can say a file resembles CSV, Kotoeri or a plist, but it never reads one. Now that the comma formats and property lists get readers, I want a --format entry in option_table taking a required NAME. It should call format_of_name, which is case-insensitive per its tests, and on success set run_options.format and format_forced. An unknown name returns false with an error listing the four accepted names, so a typo does not fall silently back to guessing. I keep the flag separate from the value because tab_text is both the default and a real choice. Without it, "--format tab" could not override detection.

The flag and format must also be copied into conversion_request, which now carries both fields. Tests should cover forcing csv on TAB text (every line skipped), forcing tab on CSV (nothing filed) and forcing kotoeri on CSV (the same reader works). They should also check that unknown names like "xml", "tabs" and the empty string are rejected.